Card-number and account-number rules are loose globals in one shared bank-numbers header. The card length and the own-bank prefix should belong to a card-number type and the account length to an account-number type. Every form check should keep the same behaviour.

Right now the deactivate-financial-services cardFailure works in three steps. It rejects an empty card. It rejects a card whose UTF-16 length differs from kBKCardNumberLength. It rejects a card that does not start with kBKOwnBankCardPrefix. For that last case it formats APPLICATION_UI_BELONGCARDNUMBER with the localized prefix. Both constants come from core/BKBankNumbers.h.

That header mixes card and account facts as flat globals, and many screens pull it in only for one of them. I'm moving the card values to BKCardNumber::kLength and BKCardNumber::kOwnBankPrefix in core/BKCardNumber.h. The account length goes to BKAccountNumber::kLength. A compatibility alias in the old header would leave two names in use, so I'm changing every user directly instead.

That covers the card-to-card, ATM ticket, top-up, payment, card balance, reset-passcode and saved-entry code, plus the doc comment on BKIsOwnBankCard. I'll still search for any other includes of the old header. The prefix is converted with std::string here, though BKLocalizedString takes it unconverted too. Tests should check that the empty, wrong-length and foreign-prefix cases still return the same messages.